After the host connection drops, the headless runner still reports the entry field as focused in its "fields" output. Focus should clear when the connection is lost, so scripts and clients see that no input can be accepted until the host reconnects.

In the ConnectsAgainAfterALoss scenario, the host sends a screen with one input field, shows the page, and focuses and unlocks field 20. After that, "wait 5" and "type x" both succeed. Then the host closes the connection and the runner serves until Terminal().Connected() is false. Nothing in the test checks what the "fields" reply says at that point. The fix has to live outside this test, probably in the terminal's disconnect handling, so that losing the connection also drops keyboard focus. I still need to confirm where that state is reset.

For the test, I'll add a small lambda that runs "fields", formats the reply and looks for "\"focus\":true". It should be true while the host is connected and false once the disconnect has been served. Checking both sides pins down that focus existed before the loss and was removed by it. A negative check on its own could pass just because focus was never set in the first place.